ReadError messages put file names, sheet names and reason details into the text exactly as they arrive. A name holding terminal escape bytes can change the terminal title or clear the screen when the message is printed, and a detail taken from a file can run to megabytes. Control bytes in these parts should appear escaped as readable `\xNN`, and a long quoted detail should be cut short with an ellipsis. The message must keep its closing quote and the words that follow.

Today the message builder probably inserts the file, sheet and detail text verbatim, around the reason's wording. Those strings come from the files being read, so they are not trusted. An ESC or BEL byte, or a stray byte such as 0x9b, would go straight to whoever prints `what()`. I want the escaping done once, where ReadError composes its text, not at every place that throws. The escaped form should be `\x1b`, `\x07`, `\x9b` and so on, matching what the trap reporter does for its descriptions. Braces in a detail must still come through literally, as the existing case checks.

For length, the OpenDocument reason wraps the detail in quotes: `it is an OpenDocument "…" document`. Cutting the whole message would drop the closing quote and the tail, so I cut the detail itself. It keeps 199 characters and gets a "…", and then the quote and " document)" follow. Each escaped byte counts as one character, so a cut never lands inside a `\x1b`.

One test uses a chart-sheet error whose sheet name carries an OSC title sequence and a clear-screen, and whose file name contains 0x9b. The literal is split so the hex escape does not swallow the following "1". Another test uses a detail of "text/", an ESC, "[2J" and a mebibyte of 'x'. It checks the exact text: 190 x's, the ellipsis, then the closing quote.